Narrowing a double to float is undefined behaviour when the value is outside the float range. This happens when peak files are read and when work-file headers are rewritten. Huge values such as 1e39 should reliably become infinity of their sign, and everything else should round to the nearest float. Today the result depends on the compiler.

Right now ReadPeakFile casts LeadingDecimal's double result straight to float for the frequency and the level. RewrittenHeader pushes MaxdB and MindB through volatile floats because, its comment says, GCC 12 at -O2 turned the double-float-double round trips into plain copies, so 1e39 came back unrounded. A static_cast from a double beyond float's range is undefined, so the optimiser is entitled to do that. The volatile workaround only hides the cause. I want one helper that defines the overflow explicitly. Then the header code can assign directly, and the peak reader can use the same helper.

The threshold is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. At or beyond it, IEEE round-to-nearest gives infinity. Below it, the cast is in range and rounds normally. The negative side mirrors this. The test should pin 441.37, FLT_MAX exactly, a value just under the midpoint (0x1.fffffefffffffp127) that still rounds to max, the midpoint itself giving infinity, and -1e39 giving negative infinity.